When many surveys share their first magnetic-field samples, adding Ex stations slows down badly. A large number of stored Hy records then sit in the same few sample buckets, and each new station walks that whole crowd while it looks for an Hy record whose sensor it shares. Large imports should stay fast as the survey grows. The pairing result must not change: a station still pairs with the first stored Hy record that holds a match for every one of its samples, under the same frequency, amplitude and phase tolerances.

FindSharedHyRecord in EHStationMerger keys each stored Hy sample by phase, a relative frequency bucket and a relative amplitude bucket. For each of the station's samples it looks in the 3×3 neighbouring buckets and checks each entry with SameHSample. It gathers the matching record indices into `matching` and narrows `candidates` from there. The cost is set by the buckets it walks. If a sample that many records share comes first, such as a common reference frequency, every station walks that crowded bucket in full, even when a later, rarer sample would have ruled nearly every record out. Over a long import that work grows roughly with the square of the number of stations.

I plan to look up the reach for every sample once and keep the bucket pointers in a reusable scratch vector of n×9 entries. I count the stored samples each sample's reach covers and take candidates only from the sample with the fewest. I then check each candidate against the other samples using only that record's own entries in the buckets already found. Intersecting the lists sample by sample, in whatever order the station gives them, would keep the crowded walk. Choosing the smallest reach bounds the work by the rarest sample. The tricky parts are tolerance edges, where a match sits in a neighbouring bucket, and the order of the result. The answer must still be the lowest-index Hy record that matches, not whichever candidate turns up first.

The test should compare the merger against a brute-force scan of the stored Hy records with the same relative-of-sum tolerances, over a few hundred stations. Every station should share its first sample. The later samples should vary among amplitudes that differ by less than the tolerance, by more than it, and by a clear gap, so that bucket-boundary cases come up. After each Add I check that the new Ex record's HyName equals the brute-force answer. I also bound the Hy record count between 5 and 300 so the test exercises both sharing and new records.